Searching registry data for simple text without case sensitivity is slower than it needs to be. Each value's data is read once for the plain text and, when that fails, read again for the widened form (the text with zero units between its characters, as binary data often holds it). Most values contain neither, so nearly every value is read twice. I want this path to read each value once while giving exactly the same results: the plain text still wins over an earlier widened one, the widened one still counts when the plain text is missing, and the reported position and length stay as they are.

In SimpleMatchD the text view of the data is searched in two steps. With fDatCase the code calls Pos for fSimpleS. Otherwise it calls PosFolded for fSimpleFolded. If the position is 0, it repeats the search with fSimpleWide or fSimpleWideFolded and sets uni when that finds something. The common outcome is no match at all, and on the case-insensitive path that costs two full passes of PosFolded over the same text for every value scanned.

The two passes can share one scan. The widened text starts with the same unit as the plain text, so every place where either could begin is a place where the first unit matches. I plan a local helper next to PosFolded that walks the candidates with FindUnit, using the same mask trick: 0xFFDF when the first unit is an ASCII capital, which makes the comparison ignore case. At each candidate it tries the plain text first and returns at once on a hit. It also records the first candidate where the widened text fits, but does not stop there. Only when the scan ends without a plain hit does it return the widened position and set vUni. Returning early on the first widened hit would be the obvious shortcut, and it would be wrong: a plain match later in the data has to win over an earlier widened one, because that is how the two-pass code behaves.

Bounds need care. The loop runs to s.size() minus the plain length, so the widened check must also make sure the widened text fits in what remains from i. Empty plain text, or plain text longer than the data, returns 0 with vUni false. The widened text is longer than the plain text, so it cannot fit either. The remaining units are compared through FoldAZ against the already folded pattern, the same way PosFolded compares them.

I leave the case-sensitive branch as two separate Pos calls and only restructure it so uni is still set the same way. It is not the path I am after, and keeping it unchanged limits the risk. The number fallback after the text search, and Excerpt and Dots, stay as they are.

The existing test, WidenedMatchInBinary, already checks that a widened match follows the case setting. It should now also pin the ordering. I will use a buffer that holds the widened "ab" near the start and the plain "ab" further on, and expect the hit at the plain position (start 6, length 2). I will also use a buffer with only the widened form, and expect start 2 and length 4. Both cases run under SCOPED_TRACE for datCase false and true, so the one-pass path and the unchanged case-sensitive path are held to the same result.

While in this file I will also let the formatter rewrap a few long lines: the Data helper, the byte list in MultiStringKeepsSeparators, and the Dots calls in the excerpt test. The other sources appear to be wrapped to the same wider column limit, so this keeps them consistent and changes no behaviour.